The `listFor` specialisations on `ModelDocument` are each written on one line, template header and body included. The rest of the code base is being brought to one consistent layout: template headers on their own line, opening braces on their own line, long expressions wrapped. These seven one-liners break that layout and would be rewritten by the formatter anyway. They should follow the common style, with no change in behaviour, so that later diffs carry no formatting noise.

Right now `ModelDocument` has seven explicit specialisations of `listFor`, for `VornJoint`, `VornMember`, `VornGroup`, `VornForceInstance`, `VornForceDefinition`, `VornMaterial` and `VornCrossSection`. Each one is a single line that returns the matching pointer member: `joints`, `members`, `groups`, `forces`, `definitions`, `materials` or `crossSections`. Other files are getting the same treatment in this pass. In those, `template <class Element>` moves onto its own line before the declaration, braces open on their own line, and over-long lines are wrapped. The one-line form here is the odd one out, and it is the kind of block a formatter with that style would split apart.

So I split each specialisation into the `template <>` line, the `inline` signature, and a braced body with the single return. I keep the order, the `inline` keyword and the return values exactly as they are, and I touch nothing else in the file, such as `sharedModelShapeWords`. I don't fold these into a lookup table or a generic mapping, because the aim is layout only. Because nothing semantic changes, no new test is needed. The existing tests that fetch lists by element type should still build and pass. The one thing to check is that the formatter leaves the result alone on a second run.